The main window's status bar is still wxWidgets' stock one, not the program's own status bar control. Whatever custom drawing or behaviour that control provides is therefore missing from the main frame. The main frame should show the program's own status bar, with the same number of panes as before.

Right now CMainFrame calls CreateStatusBar somewhere, probably on the path that reaches CreateStatusPanes, and wxFrame builds a plain wxStatusBar. I could swap that call for code that builds a CStatusBar by hand and hands it over with SetStatusBar. But wxFrame already offers a virtual factory, OnCreateStatusBar, for exactly this purpose. Overriding it in a protected section keeps every existing CreateStatusBar call and field count unchanged. It also means any later re-creation of the bar goes through the same factory.

The override constructs CStatusBar with the frame as parent and passes along the id, style and name it receives. It then sets the requested field count, because the base implementation does that and callers depend on it. I still need to check that CStatusBar's constructor takes (parent, id, style, name) in that order. A test should confirm that GetStatusBar returns a CStatusBar and has the requested number of fields.